A batch whose lookups are all answered through libpq still switches the psqlODBC cursor mode, because the mode is turned on at the start of every batch. The mode should change only when the driver itself reads a statement, so libpq-only batches leave the driver alone.

Today `RunTsqlOnce` calls `StreamRows(true)` before any statement runs, and `ReadShort` relies on that. It turns streaming off only for a limited read and turns it back on afterwards. I am moving the switch in `RunTsqlOnce` to just before a statement the driver runs. That means `ReadShort` and `ReadInPieces` can no longer assume streaming is already on, so each has to set the mode itself.

In `ReadShort` I set `StreamRows(!limited)` after the early libpq returns and before running the statement, then `StreamRows(true)` afterwards to leave the batch's mode on. `ReadInPieces` sets streaming on after its own early return and before the first cursor statement. This is cheap because `StreamRows` now tracks the mode in `streaming_` and skips the change when it is already set. Repeated calls need no round trip, and the `StopStreaming` guard probably becomes a no-op when nothing switched the mode on.

Tests should pin down three things. A batch answered only through libpq changes no cursor mode. An unlimited `ReadShort` reads through the cursor even when it starts with streaming off. A limited read leaves streaming on afterwards.